Two ODBC argument checks are missing from the statement layer. SQLBindCol accepts column 0 when bookmarks are off, but the spec says that must fail with 07009. SQLBindParameter accepts any ParameterType, including values that are not SQL data types, where the spec requires HY004. Both should be rejected up front so applications get the standard diagnostics.

Today `bindCol` rejects a column only when it exceeds `maxRecordNumber`. Column 0 is the bookmark column, which is only meaningful when `useBookmarks()` is not `SQL_UB_OFF`. So with bookmarks off, a bind to 0 currently goes through to the `FieldSetter` as though it were legitimate. I'll fold that case into the existing 07009 check rather than add a separate branch, since it is the same SQLSTATE. `bindParameter` already checks the parameter number and negative buffer lengths, but it never validates `parameterType`.

For that I need a predicate over SQL types. The type-class helpers (`isTextType`, `isNumericType`, `isBinaryType`, `isDateTimeType`, `isIntervalType`) cover most of it. I'll combine them and add `SQL_BIT`, `SQL_GUID` and the ODBC 2 date/time codes `SQL_DATE` through `SQL_TIMESTAMP`, because those are still valid SQL types that the helpers probably don't include. The HY004 check goes after the HY090 check and before the IPD count is raised, so a rejected call leaves the descriptor alone. The type-class test should pin down that `isSqlType` accepts exactly the union of the classified sets plus the interval range, -7, -11 and 9–11.